When a worker rank finishes a very large batch of units, it packs all of the results into a single MPI message whose length is passed as an int. Past 2 GiB that count overflows and the send breaks. Also, if a worker throws, the exception leaves it without stopping the MPI job, and rank 0 can be left waiting forever. Results of any size should reach rank 0 intact, and a failing worker should stop the whole run with a clear message on stderr.

Today `ouvrier` takes the finished ids from `atelier.finis(PAUSE)` and skips the round if there are none. Otherwise it writes the count, a newline, then each id followed by its result from `enMain`, erasing each entry as it goes. It hands the whole string to one `MPI_Isend`, with the size cast to int. The text has no upper bound, so a big enough batch overflows that count. I would rather split the batch than switch to a wider datatype trick: each piece keeps the same self-describing form, a count, a newline, then the entries.

So I keep a running count `k` and flush through a small lambda once the stream passes 2^28 bytes. The lambda prepends `k` and the newline, queues the text in `envois`, starts the non-blocking send, then clears the stream and resets `k`. After the loop, whatever remains is sent only if `k > 0`. That replaces the early `continue` for an empty batch. One result alone can still pass the threshold, but a message should stay far below 2 GiB. It still needs a look that rank 0 takes several RESULTAT messages from one round and simply adds them up. It also needs a look that `envois` keeps each buffer at a fixed address while its send is in flight.

In `main`, I wrap `ouvrier` in a try/catch. On an exception it prints the rank and `what()` to `std::cerr`, then calls `MPI_Abort` so no rank hangs. A `.at` miss on an unknown id is one thing that could throw there. A test should push a batch past the threshold and check that rank 0 rebuilds every result exactly once, and that a throwing worker ends the run.